Several of the session-levels test files, and at least one source file, do not match the project's formatter style. Many lines run past the column limit: long recalculate calls, EXPECT_EQ expressions, range lambdas and function signatures. Some brace-initialiser tables also have columns that are out of line. Running the formatter rewrites these files, so any format check flags them, and later real edits get mixed up with unrelated whitespace churn. I want these files to come out unchanged when the formatter runs, with no change at all to behaviour or to test meaning.

Today the touch-alert tests build a slice of bars with one long recalculate call that converts start to std::ptrdiff_t, all on a single line. The OffFullRecalculations test has a trailing comment that pushes its recalculate line too wide. The expected-messages vector in EveryTouchedLevelAlertsInSeriesOrder is wrapped at a point the formatter would not pick. In openTouches the first bar entry is one space short of the column alignment that the formatter gives the rows below it. None of this is a logic problem. The lines just do not match what the formatter produces, probably against a 100-column limit.

I could shorten these lines by hand, for example with a helper for prefix slices or shorter names. That would be a real code change dressed up as formatting, and it still might not match the tool's output. I would rather let the formatter's own wrapping decide: break after the first constructor argument, move the trailing comment onto a wrapped call, and re-balance the message vector as two entries per line. That way the next formatter run is a no-op.

The same sweep also has to cover the sibling files. The reference-levels test has a long secondOf, the openingRange, initialBalance and overnight lambdas, expectRange's signature, and the IBUp1 and ORDown1 ternaries. The panel test has panelOver, a find check, a multi-line string expectation, an erase_if and the anonymous corners struct, which becomes one field per line. The output table in the study source needs its padding widened by one column. I have to be careful that string literals, especially the panel text, keep exactly the same concatenated content when they are re-split. The same goes for the ternaries, whose operator grouping must stay as it was.

No new test is needed. What matters is that every existing test still passes with the same assertions, and that running the formatter over these files afterwards leaves them byte-for-byte unchanged.